The shift that moves a double's 53-bit significand up into the extended format is computed by the same expression in two places: in extendedOf and in reciprocalOf. If the two copies ever drift, the reciprocal would be scaled inconsistently with the value it divides. I want a single definition that both functions share, with no change in behaviour.

Right now extendedOf and reciprocalOf each declare a local constexpr shift equal to ExtendedLayout::significandBits - 1 - DoubleLayout::fractionBits. reciprocalOf depends on it matching exactly, because it calls extendedOf and then shifts the divisor's significand right by its own copy to get the 53-bit significand back. Two textual copies of one fact invite a silent mismatch. I'll hoist the expression to a namespace-scope inline constexpr int with a short comment explaining it. Each function keeps its local shift, now bound to that constant, so the bodies stay untouched and the change stays small.

The value doesn't change, so results should be bit-for-bit the same. Other code in the project that repeats this expression probably should use the new constant too, and that still needs a look. A test should pin down that extendedOf and reciprocalOf give the same outputs as before for a few positive normal doubles. A useful case is a power of two, where the reciprocal is exact.